The rendering benchmarks no longer measure what the operator actually waits for. The cursor-move benchmark redraws the whole chart and presents the full visible window on every step. A record window is meant to keep the drawn chart and repaint only where the cursor was and where it is now, so the figure is inflated. The benchmarks also report only the calling thread's CPU time, which hides work done on other threads. The chart draw is timed only at the widest pen. I want figures that match real use and can be compared with a chart library's.

Right now `cursorMove` calls `RecordChart::DrawChart` inside the loop. It then paints the whole 1280 x 800 visible part into `window` through `PresentChart`. So every iteration pays for a full chart draw plus a full-window present. That was the old model of a cursor move, and its comment sets a goal of 8 ms. The record window is supposed to stop doing that. The chart stays as drawn, and only the strip under the cursor's old and new places is painted again, from a kept surface. If the benchmark keeps the old shape, it times work the window no longer does. It could never show whether the cheaper path is really cheap.

So the chart is drawn once before the loop, and its return value `p` is kept for `placeCursor` and the present. Each step places the cursor and asks `RecordChart::cursorArea` for the rectangle the cursor and its readout now cover. That rectangle is joined with the previous one (`shown`), clipped to `visible`, and handed to `RecordChart::presentedArea`. A `RecordChart::KeptSurface` presents just that area into a scratch `buffer`, and the area is then copied into `window` at its offset. I could paint straight into `window` with a clip instead. Going through a buffer translated to the area's top-left is probably closer to how a widget backing store receives a partial update, and the copy is real work the window pays too. `cursorArea` has to size the readout text, so a default `QFont` is fixed up front. The same font is set on the painter, so that the measured area and the painted readout agree.

There are a few edge cases. `shown` starts as `visible`, so the first iteration repaints the whole window. That is a cold start, and the benchmark's warm-up and iteration count should swamp it. `buffer` is only `visible`-sized. I need to check that `presentedArea` never grows the rectangle past `visible`, or the copy from `buffer` would read outside what was painted. At 4504 the visible part is the middle of the surface, so the translation by `visible.topLeft()` matters for both the area and the copy offset. The cursor x still sweeps `visible.left() + 100` over 900 pixels, so old and new places stay close and sometimes overlap.

On timing, the default CPU time only covers the benchmark thread. If drawing or presenting spreads work onto other threads, that CPU goes unreported. I'm adding `UseRealTime()` and `MeasureProcessCPUTime()` to every benchmark in this file, including save and load. Then wall time sets the iteration count and CPU covers the whole process. The UI cursor-move benchmark and the new full-record benchmarks in the process-figure file get the same treatment, so those numbers can be read side by side. The 8 ms goal goes from the comments. The new yardstick is a chart library drawing the same charts in `bench_peer`, which the header now points to.

`drawChart` has been fixed at `lineWidth = 3`, the slowest pen. The Line setting offers widths 1 to 3, and thin pens may take a different raster path. I'm making it an `ArgsProduct` over the three sample counts and the three widths, with `ArgNames` so the output reads `samples` and `lineWidth`. `drawChartEverySegment` stays a single 65535 comparison run.

In the UI benchmark, `view->repaint()` is replaced by delivering the pending `UpdateRequest` events. That way the window's own partial update is what gets timed, not a forced full repaint. The benchmark can't judge correctness. A test elsewhere should check that presenting only the old and new cursor areas from the kept surface leaves the same pixels as a full present at both surface widths. It should include a cursor move where the old place falls outside the new area.